The shared test dialog template has no progress bar, so the window contract tests cannot check that progress is kept within 0..100, and the template-shape test cannot confirm that a progress bar becomes a real control. Add one to the test dialog so these behaviours get covered.

The test template currently declares ids from kButton through kCombo and lists a control for each: buttons, check box, labels, group box, edits, two list boxes and a combo. ControlKind is gaining ProgressBar, which is shown on 0..100 and set only by the program. The Win32 window now backs it with SetProgress and GetProgress. Nothing in the test fixture declares one yet, so the new contract test has nothing to aim SetProgress at. I append kProgress at the end of the enum so that existing ids keep their values. The matching entry goes last in the control list, with no style and no items. I give it a thin strip, {7, 138, 186, 8}, which sits below the list boxes (they end around 135) so it overlaps nothing.

The contract test should pin down these cases:
- 40 reads back as 40.
- -5 clamps to 0.
- 130 clamps to 100.
- Calling SetProgress on an edit leaves GetProgress at 0.

The Win32 template test iterates over every template, TestTemplate included, so this control also checks the mapping from ProgressBar to msctls_progress32. Any other backend that builds controls from templates probably needs a case for the new kind too. That still needs a look.